fileSize and writeFailure are OS-level helpers: one asks the system for a file's size, the other turns an errno into a readable cause, naming a full disk as such. Today they sit in the format-internal detail namespace beside the pread/pwrite wrappers. They should be reached under the os namespace in the memo file, the table, the page file and the tag code. The wanted outcome is one clear home for system-facing helpers. Messages and behaviour must stay exactly as they are.

The memo file pulls fileSize in with a using-declaration from detail. Its write-error texts for the in-place block write in write() and the writeFailed lambda in appendPieces call detail::writeFailure. Other units do the same thing in slightly different ways. The table code pulls fileSize in with a using-declaration and qualifies writeFailure fully. PageFile::size calls an unqualified fileSize. The two tree classes call writeFailure with no qualifier, so they probably get it through a using-directive or by living inside detail. I am treating fileSize and writeFailure as OS concerns and reaching them as os::fileSize and os::writeFailure. preadAll, pwriteAll, FileStamp and MemoTail stay in detail for now. Moving everything at once would blur which helpers are really system-level.

The move only has to touch names. The message strings, the errno passed in, and the EIO in the planted fault stay as they are. In this file I switch the using-declaration and the two calls. I still need to check that the os declarations are visible through the headers each unit includes, and that no detail alias is left for a stale caller. Tests should pin the German write-failure texts, both with and without an error number, so the rename cannot change what users see.